Each wizard page tracks for itself whether it has already been shown in the current job, and each does it differently: some keep a private flag, others infer it from whether a list or combo has a selection. A page that forgets to reset its state shows stale entries in the next job. Every page should behave the same way. Its first showing in a job fills it from the register or the job's data. Later showings keep what the user typed. A new job starts the page fresh.

Today `SetDefaults` is a virtual that each page overrides. Pages such as `TfmINN`, `TfmWorkMode`, `TfmOFDParams`, `TfmUserParams`, `TfmKKTParamsQ7` and `TfmRegParamsQ7` each keep an `FShown` flag. They clear it in their own `SetDefaults` and set it in `FormShow`. The list and FFD pages instead treat `currentRow() < 0` or `currentIndex() < 0` as "first showing", and their `SetDefaults` empties the selection to re-arm that test. Correctness therefore depends on every override remembering the reset, and the selection trick ties "first showing" to control state. I want the base class to own this. I'll make `SetDefaults` non-virtual: it clears a private per-job flag and then calls a protected virtual hook that takes the page back to the state it was created in. Pages will ask through a query whether this is the first showing, and mark it once filled.

Marking happens after filling. If `FormShow` raises partway, the page fills again on its next showing. The per-page `FShown` members go away, and the list and FFD pages stop clearing selections. `TfmFFD`'s constructor no longer calls `SetDefaults`. `TfmRegParamsQ7`'s constructor still does, and that stays correct, because during its own constructor body the virtual call reaches its own clearing hook. A test should pin down three things. After `SetDefaults`, the next showing reloads from the register. A second showing keeps the user's edits. A showing that throws before marking reloads the next time.